A join such as SELECT ix.id FROM ix JOIN ix AS b ON b.id = ix.id WHERE ix.id = 9 never reads through an index today, even when the joined table has an index on the join column and the float_free hint says that index misses no row. Joins should probe the joined table's index for each FROM row in that case, with exactly the same rows as a full read.

Right now the key-order test lists the self-join among the cases where the index path does not apply, with 0 expected and the flag false. The plain single-table cases already skip the scan under the hint. A join, however, still reads the joined table whole. Once the join planner looks up the ON column's index for each FROM row, that listed expectation becomes wrong. So I take the join out of the table of cases and check it on its own, inside the same hinted and unhinted loop, because its evidence is index reads rather than the scan count the table checks.

The check records db.index_reads, runs the join, asserts success, and expects exactly "(9)". It then expects the index reads to grow by 5 with the hint and by 0 without it. The zero matters: without the hint the index may miss rows, so the join must not consult it at all. The exact count of 5 pins how often the index is touched for this data, so any extra or missing probe is caught. The existing check that a deleted row behind the index is passed over still follows. Matching rows and order against full-table reads, and the same treatment for UPDATE and DELETE, probably belong in a separate equivalence test.